qvlctl quietly hides part of a large installation. When the driver reports more controllers, channels, devices or arrays than qvlctl's tables can hold, the extra ones simply do not appear, and nothing says so. A monitoring check can then report OK while arrays it never looked at are in trouble. A mirror that is rebuilding also stops counting as degraded, even though it has no redundancy until the rebuild ends. Whatever could not be shown should be counted and reported in list, arrays, check and metrics, and a rebuilding array should stay degraded until it is done.

Right now `Classify` marks an array degraded when it is broken, or when it needs a rebuild and is not already rebuilding. As soon as the rebuild starts, `Degraded` turns false, but the mirror is still missing its second copy. The need-rebuild flag only clears once the rebuild is finished, so I will set `Degraded` from broken or need-rebuild alone, and still only when the array has not failed. The task text for need-rebuild plus rebuilding stays "rebuilding", so a reader can still tell a running rebuild from a waiting one. The comment on the field and the `qvl_array_degraded` help text have to say the same thing.

The bigger gap is truncation. `AddArrays` asks `cs_qvl_get_logical_devices` for at most `MaxArrays` ids. `AddArray` returns early once `s.Arrays` is full, so every array past the limit disappears without a trace. The tree has the same silent limits: controllers beyond the table capacity, more than `TController::MaxChannels` channels on one controller, channels beyond the channel table, and devices beyond the device table or on channels the tree could not take.

For arrays, I will give the driver a buffer four times `MaxArrays`, so the ones past the cap get named and can be counted. Once the snapshot is full, `AddArray` still reads the array's texts into a scratch `_Arrayinfo` and adds the boolean result to `s.Lost.Arrays`. A disk id in the top list fails that read, so it is not counted as an array. The id goes into `seen` before the cap test, so an array reached twice, from the top list and from a disk's chain, is counted only once. One limit remains: an array found past the cap does not have its members walked, and a top list longer than the bigger buffer is probably still cut short. I accept that, because the count is meant as a flag that something is missing, not an exact inventory.

For the tree, a separate pass after the snapshot is built compares what the driver names with what fits. Lost controllers are `cs_qvl_get_controller_count` minus the table capacity. Lost channels are each controller's `ChannelCount` beyond 16, plus whatever is left over from the channel table. Lost devices are the valid master and slave ids beyond the device table, plus the devices in the table that ended up in no channel of the snapshot. Negative counts and capacities are clamped to zero. Objects that could not be read are deliberately not counted: they are a different failure and already handled elsewhere.

A small `Dropped` struct with `Any()` hangs off `Snapshot`, and a formatter produces "12 channels, 1 array", with singular or plural per kind and an empty string when nothing is missing. The callers need to use it. List and arrays write a note to standard error. Check returns UNKNOWN with a line naming what was dropped, because an OK over a partial view would mislead whoever is watching. Metrics gains a `qvl_dropped_objects` family labelled by kind, emitted even when every value is zero so alerts can key on it.

Tests should pin the following. Need-rebuild plus rebuilding gives `Degraded` true with task "rebuilding". A disabled array is failed and not degraded. With more top-level arrays than `MaxArrays`, the snapshot keeps `MaxArrays` and counts the rest. Disk ids in the top list and duplicate ids add nothing to the count. A controller with more than 16 channels reports the excess. The formatter's separators and plurals come out right, and it returns an empty string for nothing dropped.